Mounts today get only a fixed body limit and a handler that runs after the whole body has been read. Sync routes need more than that. They must answer from the headers alone (for example, refuse an unauthorized request without reading its body), set their own limit, and give their own answer to an oversized body. A request passed straight to dispatch must meet the same decisions as one read from a socket.

Right now `Router::mount` stores a prefix, a handler and a fixed body limit. The connection asks `body_limit` for the path, refuses with a generic 413 when the declared length is over it, and only then dispatches. So a mount can't reject at the headers, can't pick a limit per request, and can't shape its own too-large answer. I'm adding a second `mount` overload that takes a callback. The callback looks at the `RequestHeader` and returns an admission holding an optional reply, a body limit, a too-large answer and a serve function. `Router::admit` exposes that decision so the connection can use it before reading any body.

The catch is that `dispatch` is also called with requests that are already whole, with no connection in between. An admitting mount must then run the same steps. It replies early if the admission has a reply, answers too-large when the body is over the limit, and otherwise serves.

The test should pin down several things. A body exactly at the limit is served and one byte more gets the mount's own answer. A DELETE gets the header-time refusal. `admit` still matches the prefix when the target carries a query string. A sibling path like "/agentsx" is not admitted; whether that is right depends on `find_mount`'s boundary check, which is worth confirming.